The shared PATH-search helpers build `std::string` and `std::vector` values, so they can throw and need the C++ allocator. We want them to be usable from code that must not throw, while `find_program` keeps resolving programs exactly as it does now.

Today `find_program` passes a `std::string` to `common::search_path_entries`. That function fills it from `PATH`, or from `default_search_path` (`confstr(_CS_PATH)`, falling back to "/usr/bin:/bin" when the size is at most 1). It then returns a vector of views split on ':', and empty entries are kept. Every step can throw. I want a noexcept `search_path_value` in its place. It returns the `getenv` pointer directly, or a malloc'd buffer handed back through `owned`. The walk becomes a `next_search_entry` loop over a `string_view`, so no vector is needed.

In `find_program` I hold `owned` in a `unique_ptr` with `std::free`. I turn a null result into `std::bad_alloc` so callers keep their contract, and I copy the value into a local string before walking it. The helper must keep yielding empty entries: leading, trailing and doubled colons all stand for the working directory. Any other callers of the old functions probably need updating too. Tests should cover PATH unset, and a program found through an empty entry and through a trailing colon.